Informational messages from the server come back in the wrong order. When a batch mixes PRINT output with low-severity RAISERROR messages, the driver ranks the records itself, so the RAISERRORs jump ahead and the message log no longer matches the script. The server's severity for each message is also not reported anywhere. Separately, a connection string built for a login that contains ";" or starts with a quote does not read back as the same login. A database name containing "]" cannot be selected correctly either. Messages should appear in the order the server sent them, each with its severity, and logins and database names should round-trip intact.

Today an error item carries only the native number, the description with the bracketed prefixes stripped, and the SQLSTATE. The connection only exposes its collected Errors() and AddMessages(). Statement diagnostics come back in whatever order the driver ranks them, which puts severity-10 and severity-5 RAISERRORs ahead of the PRINT lines around them. I'll add a Severity field that defaults to -1 so drivers that don't report a class can still be told apart. I'll also give the connection a StatementDiagnostics(hstmt) that reads a statement's records in server order where the driver allows it, falling back to the driver's order otherwise. It needs a small piece of per-connection state, driverDiag_, set up when the connection opens. The code that reads diagnostics after execute and fetch then has to go through it.

On the connection-string side there is only a parser, and callers and tests build the OLE DB string by hand. I'd rather have one builder that mirrors the parser than teach every caller the quoting. A login is quoted with doubled double quotes when it holds ";", starts with a quote or a space, or ends with a space. The password stays unquoted because the parser already reads it up to the last ";Data Source=". An empty database becomes master. The parser then needs to read a quoted login up to its closing quote before the usual parsing. UseDatabaseStatement brackets the name and doubles "]".

Tests should round-trip awkward logins and passwords, including ";Password=", embedded quotes, a leading space and non-ASCII text. They should also check that a PRINT/RAISERROR mix comes out once each, in server order, with severities 10 and 5 and number 50000 on the RAISERRORs.